MIDI files whose header division uses SMPTE timing (frames per second and ticks per frame instead of pulses per quarter note) are shown wrongly. The header line reports a meaningless PPQN, and event times are laid out as bars, beats and ticks that have no basis in such a file. These files should show their real timing: the frame rate (29.97 drop frame included) and ticks per frame in the header, and events stamped as clock time with hours, minutes, seconds, frame and sub-frame tick. Very long tracks must also not overflow their tick count or make times appear to run backwards.

Today the header describes the meter with numerator, denominator, ppqn and barOffset, and TimeStamp::fromTicks turns a tick count into bar, beat and tick purely from that. The header line always prints " PPQN = " with division(), even when the top bit of the high division byte is set. In that case the high byte is minus the frame rate and the low byte is ticks per frame, so the output is wrong from the first line on. SourceContext::trackTickCount is an int32_t, and a long track can exceed it.

I would rather not add a second stamp type, because everything that carries or compares TimeStamp would then need two paths. I will extend TimeBase with framesPerSecond and ticksPerFrame, add a fromDivision constructor that decodes the two header bytes, and let smpte() tell the cases apart. On an SMPTE clock the same three TimeStamp fields hold seconds, frame and sub-frame tick. The tick field also carries two marker bits, ClockTime and DropFrame, with SubFrameMask to recover the tick. Every stamp in one file has the same marker bits, so laterThan's bar, beat, tick order still sorts clock times correctly. barOffset is reused to count frames before the tick count. Text becomes hh:mm:ss:ff.ttt, with ';' before the frame for drop frame. The hours may grow past two digits, but the text stays at most 33 characters, within TextCapacity of 40. The header line switches to smpteText() for SMPTE files.

Drop frame needs care. A frame rate of 29 stands for 29.97, counted in 30-frame seconds, and the labels 0 and 1 are skipped at each minute except every tenth. That means 17982 real frames per ten minutes and 1798 per ordinary minute. Frame 1799 should read 00:00:59;29 and frame 1800 should read 00:01:00;02. smpteClocksPerSecond rounds toward zero for 29.97. Frame counts beyond the int32 range clamp to the last frame and last sub-tick, so time never runs backwards. A negative barOffset counts as zero, and a zero ticksPerFrame adds no frames.

To keep the counts handed to events small, I am adding foldTicks. It splits a 64-bit tick count into whole units (bars, or frames on SMPTE) that go into the bar offset, plus a remainder for fromTicks. For that reason trackTickCount becomes int64_t. The reader and any other users of trackTickCount probably need adjusting, and I still have to check each place that builds a TimeBase from the header so that it goes through fromDivision.

Tests should pin down the following. fromDivision with 0xE7 and 0x28 should give 25 fps at 40 ticks, and a PPQN division should decode as before. The header text should be right for both forms. Drop-frame labels should be correct around minute and ten-minute boundaries. Clamping at the int32 frame limit should hold. Text length and separators should match the format. Ordering of clock stamps through laterThan should be correct. Folding very large tick counts should leave stamps that never decrease.